The link-row list helpers that fill and read back list rows work only through the shared global current record. Callers cannot use them with a record of their own without overwriting whatever else is in that global. Callers should be able to pass the record explicitly, so list handling no longer clobbers shared state.

Today the widget wrappers LaggTillListpost and HamtaListpost in this header forward to the QStringList versions in lankrader. Those versions format the row from AktuellPost and read the looked-up row back into AktuellPost through Las. Building a row therefore means first loading the record into the global. Reading a row back overwrites the global as a side effect. The same pattern is going away elsewhere too: ByggCirkulationslista and the circulation counters are moving to take a local TPost.

I will give both wrappers an explicit TPost parameter. It is const for adding and an out-reference for fetching, and the wrappers forward it unchanged. Keeping a default that falls back to AktuellPost would keep the hidden coupling, so I will not add one. The header needs core/data/dbanrop.h for TPost.

Callers in the forms probably still need a look, and the tests should pass AktuellPost explicitly. The tests should pin down that a failed fetch, such as an out-of-range index, leaves the passed record untouched, and that the row text is built from the passed record.